On a plain UDP port, writes run on the caller's thread, for example a Source's generator thread. They can race with Close, or with Open setting the port up. Today a write can check that the port is open, then Close closes the socket, and the write goes out on a closed descriptor or one the system has already reused. Every write should be either sent on the live socket or counted as dropped. None should reach a closed or reused socket.

Today QueueWrite checks `open.load()` and `role` and then sends on `sock`, with no lock. Open writes `role` directly while it parses the name and assigns `sock` after binding or connecting. Close stops the reader thread, calls CloseSocket(sock) and only then clears `open`. So between a writer's check and its send, Close can close the fd, and a new socket elsewhere can reuse the number. `open` being atomic does not help, because the check and the send are separate steps. The header comment even says `sock` is "set by Open before the thread starts", which ignores writer threads.

I'll add a send mutex to the class. QueueWrite takes it for the whole check-and-send, and it tests `sock < 0` instead of `open`, so the test and the use read the same variable under the same lock. Close calls CloseSocket(sock) under the lock. CloseSocket probably resets `sock` to -1, which needs a look, because the `sock < 0` check depends on it. Open parses into a local role first and publishes `sock` and `role` together under the lock, so a writer never sees a new role with an old socket. The reader thread still uses `sock` without the lock while it runs, which is fine because Close stops it first. The header comments need updating to match.

The test opens a UDPCLI sender to a datagram peer and starts the thread. A writer thread keeps writing until told to stop. The test checks that the peer receives while the port is open, then closes the port, signals the writer, which makes one more write, and joins it. It asserts WritesDropped is at least 1.